The web page grades lesson answers itself and carries its own French verdict strings ("Bonne prédiction.", "Ce n'est pas ce qui se passe.", "Essayez :"). The desktop app answers through the shared session instead. The page should show the session's verdict, explanation and follow-up, so both front ends agree.

Today the web bindings keep their own lesson state: the lesson, its computed value, figures and a shipped flag. Their text table carries "right", "wrong" and "tryThis" entries, so the page can word a verdict itself. OpenedSetup opens a setup already read from a document or a link. It either returns an error object with the refusal's sentence, or builds the page's part inline: pace, stator and rotor windows, and the rest. The Qt panel now asks the Session for AnswerChoice, AnswerNumber and ShowAnswer. The page should do the same, so these three verdict strings go, and Answer returns the session's wording.

A lesson opened through the session hands back a Setup without going through a parsed-text variant. So I am pulling the page-part building out of OpenedSetup into PagePartOf(const Setup&). Lesson opening can then reuse it and not duplicate the field list. OpenedSetup keeps its error branch and delegates the success branch. A test should check that both paths give identical objects for the same setup, and that the refusal path still sets only "error".